When the filter refuses a request because its header block or its login form post is larger than the filter will read, the only record is a trace log line. Administrators watching the event log never learn that oversized requests are arriving, and such requests can point to probing or abuse. These rejections should be reported in the event log in the same way as other attack detections, including the URL when it is known.

Today there are three places that end a request early because of size. In OnReadRawData, a request with no blank line yet whose bytes exceed kMaxRequestHeaderBlock returns SF_STATUS_REQ_FINISHED. A request whose blank line sits past kMaxRequestHeaderBlock does the same. In ReadRequestHeaderBlock, a login form post whose length exceeds kMaxLoginFormBody is finished too. Each path writes only a TLOG at level 0. Trace logging is probably off or unread in production, so these rejections go unseen. I want each path to also call talverin::EventLog::Instance().ReportAttack with an oversized-request event id, right before returning, so the reporting matches the other attack detections. That means including the event log header in this file. It probably also means defining the new event id and its message wherever the other attack events live; that still needs a look.

In the raw-data paths the headers have not been parsed yet, so I have no URL and pass an empty std::string. In the form-body path the url is already in scope, so I pass it. I keep the TLOG calls and return values exactly as they are, so the filter's behaviour toward the client does not change. A test should check three things: an over-long header block with no blank line produces exactly one oversized event, a blank line past the limit does the same, and an over-long login post produces the event with its URL. It should also confirm that requests at or under the limits log nothing new.